The registry tests for the voice-message options have grown long and repetitive. Each way a stored value can go wrong has its own test with its own setup. Three tests cover the wrong-type and missing-number failures, two cover the message file name, and the first-start test rebuilds a whole name-to-type table by hand. I want the suite shorter and easier to read without losing what it pins down: defaults on first start, values written only at the end, all defaults after a bad value, strict reading, and the file-name fallback. It should also make clear that the written defaults load back unchanged.

Today the first-start test enumerates the test key with RegEnumValueA into a map. It compares that map against a hand-built std::map of fourteen expected entries, each with a type, a text and a number. Most of those entries hold zero or "1", so the table is mostly noise. What matters is narrower: there are exactly fourteen values, the nine Booleans and MsgFileName are REG_SZ, and Quality (with its trailing space), PlainSize, DurationSec and MinWaveLevel are REG_DWORD. I can get the count from RegQueryInfoKeyA and check the types by name in two loops. I keep one spot check that HideTips is written as "0". A different check from comparing every number is to construct a fresh TVMProperties afterwards and run ExpectDefaults on it, which proves the written values other than HideTips, PlainSize and DurationSec load as they were. That lets me drop std::map for std::function.

The failure behaviour is spread across three tests: a Boolean stored as a number, Quality stored as text or MsgFileName stored as a number, and a deleted MinWaveLevel. They all assert the same thing. Every default applies, HideTips (read first) stays true, and PlainSize shows how far loading got: 0 when the failure comes at or before Quality, 123456 when it comes later. I fold them into one table of a spoiling action and the expected PlainSize, and run StoreNonDefaults before each case. For "nothing written" I compare the stored MsgFileName text against the loaded default with EXPECT_NE. That holds both when the stored value is the non-default path and when it has been replaced by a DWORD. The lambdas capture nothing and only call the static helpers, and I make StoreNonDefaults static as well, since it touches no member state.

ExpectDefaults checks six true Booleans and two false ones on separate lines. Grouping them into one conjunction and one disjunction loses some precision in the failure message, but the suite gets far easier to scan. I accept that trade-off, and I apply the same grouping to the non-default load.

In the strict-reading test, the check that "Quality" without the trailing space is a different value currently runs as a second load after rewriting both values to 3. I can instead write "Quality" = 3 alongside "Quality " = 256 before the single load. Quality coming back as 0 then shows both that only the low byte counts and that the unspaced name is ignored. MinWaveLevel at 70 still shows there was no failure.

The two file-name tests become one table of stored name and name in use: the 12-character name is kept, the 13-character one falls back to the temp-dir "vocalet.wav", and a path ending in a backslash falls back too. For every case I assert that the registry holds the name in use right after loading and that MinWaveLevel is 70. This adds a check that a kept name is left as it is. The separate deleted-MsgFileName case goes away in this form, and I should confirm that losing it is acceptable before settling on the table.

Smaller trims: I drop the DurationSec check from the first-start load and from the missing-MinWaveLevel case. I also drop the explanatory streamed message on "nothing is saved before the end", since the renamed test ("...Saved Only At The End") now says it. The surrounding single-instance tests are getting a similar tightening, so the style should stay consistent.